Several `list`, `refresh`, `download` and `gif` behaviours mislead or fail today.

- **Failed `list` reads:** when a read fails partway through the large slot range, the rows that were never read look no different from rows that were read. Text output should mark them "(not scanned)", and JSON rows should carry a `scanned` true/false field. The run should still exit with status 1, and the small range should still be listed.
- **Control characters in names:** program names printed as text should show control bytes as visible escapes, not send them raw to the terminal.
- **`download` file names:** a target name that is not valid UTF-8 should be used as given.
- **`gif` on a non-GIF slot:** the command should refuse with a clear error and leave no `temp.gif` behind.

The CLI tests currently pin the JSON row shape for `list` and `refresh`, ending at `iconIndex`. There is no way in the output to tell a row that was read from the phone from one that was not. A full refresh that hits a phone error, such as a fault on `ReadNVMFile 18-9`, probably stops the large run. The rows after it are then either shown with stale or default content or dropped; I still need to look at which. Either way, a script reading the JSON cannot tell what is trustworthy. So every row object gets a trailing `scanned` boolean. Rows that were read say true, and the ones the stopped run did not read say false. The existing JSON expectations in `ListJsonGivesOneObjectPerRow` and the `refresh --json` case gain `"scanned":true` at the end, which keeps the field order stable.

For text, I prefer printing the row with "(not scanned)" in place of its name, size and firmware over omitting it. Omitting would shift the numbering and hide that the slot exists in the configuration. The new test expects rows 1 to 3 of 18-9, 18-10 and 18-11 all marked, including 18-9 itself, since its read failed. It then expects the small run to continue with its own numbering starting at 1 for 2-10. The exit status stays 1 in both text and JSON modes, so the marking never turns a failure into a success.

Names come straight from phone data, so the text output can carry escape sequences that clear or repaint the terminal. The test uses a name containing ESC, a tab and DEL. It expects each of them rendered as backslash-x with two uppercase hex digits, with the printable bytes left alone, and the `UFIF 2.1` tag still appended. Tab is escaped too, because it would otherwise break the double-space column layout. This escaping belongs only in the text renderer. JSON already has its own escaping, and escaping twice would corrupt the name for scripts.

For `download`, the target path is probably passed through some UTF-8 based conversion now, which a Latin-1 byte like `\xE9` would break. On this system a file name is just bytes. The argument should therefore reach the filesystem unchanged, and the test reads back the exact byte-named file. I need to check every spot where argv strings become paths, not only `download`.

For `gif`, writing `temp.gif` from a slot that holds a program produces a file a viewer cannot open, and it may overwrite a good earlier one. The check should look at what the slot holds before anything is written, so a refusal never creates or truncates the file. The message is "ERROR: Slot 18-9 holds no GIF picture; nothing was written." with status 1. The test removes the earlier `temp.gif` first, so that the assertion that it does not exist is meaningful.

Related work travels alongside this. It covers settings-file validation, output write errors, clearer no-session hints after "Can't Init GPB Mode", and virtual-phone handling of non-regular slot files. The backup fault test's expected text for `InitGBPMode = -1` already needs the added library-answer line. Here I should pin the exact text layout of unscanned rows, the per-row `scanned` values, the escaping form, byte-exact file names, and the no-write guarantee of a refused `gif`.